The Window menu's "Tile Horizontally" and "Tile Vertically" commands are backed by two near-identical routines, one laying windows out as rows and one as columns. They duplicate the same loop with only width and height swapped, so any fix to how windows are sized, un-maximized or positioned has to be made twice and can drift. I want a single tiling routine, with the direction chosen by the menu action. Each command must keep behaving exactly as it does now: even shares of the viewport, no gaps, and the later windows absorbing the leftover pixels.

Today TileInRows and TileInColumns each take the list from WindowsToTile, return early if it is empty, and read the viewport rect of mdiArea_. Each then walks the windows, restores any maximized one with showNormal, and gives window i the integer share (remaining length) / (count − i). One tracks a running top and the other a running left. The only real difference is which axis is split. "Tile Horizontally" calls the row version and "Tile Vertically" calls the column version.

I'll replace both with one Tile method that takes a Qt::Orientation for the stacking direction. Qt::Vertical means windows one above another, as full-width rows. Qt::Horizontal means side by side, as full-height columns. An enum Qt already provides reads better at the call sites than a bare bool. I'll pick the axis length once and track a single offset, used, that starts at zero. Each share is then (length − used) / (count − i), and the geometry is built as a row rect or a column rect from area.left()/area.top() plus used. This gives the same arithmetic as the two old loops. Because the divisor shrinks with the remainder, the earlier windows get the floored share and the later ones absorb what is left. For example, a length of 100 over three windows gives 33, 33 and 34, and the windows exactly fill the viewport with no gap at the end. I'll put that behaviour in a short comment on the method.

The edge cases stay as they are. An empty list still returns before any division. For non-empty lists count − i is at least 1. The showNormal call still comes before setGeometry, so maximized windows are restored first. The two action lambdas have to pass the orientation that matches their current behaviour: Tile Horizontally passes Qt::Vertical and Tile Vertically passes Qt::Horizontal. The naming looks inverted, so I'll double-check it. In the class declaration, the two private methods become the single Tile(Qt::Orientation) declaration. Any other callers of the old names, if there are any, still need a look.

A test should open a few sub-windows and trigger each action. It should check that rows span the full viewport width, columns span the full height, the windows are adjacent with no gaps, and the sizes sum to the viewport length with the remainder on the last ones. It should also check that a maximized window ends up normal and tiled.